The display tests for the application's run loop have grown heavy. Many cases each start the loop, drive the X server, and check long journals. Some of those cases overlap heavily with one another, and some probably overlap with tests elsewhere. The suite is slow to run and hard to read.

I want the file trimmed to a smaller set of tests that still pin the loop's core contract:

- clicks go to the element, then to the form;
- focus is lost on a click on empty space;
- a disabled form gets only its own clicks;
- a busy connection keeps timers from advancing;
- idle time is counted in 10 ms slices.

Today the file has a lot of separate RunDisplayTest cases:

- The mouse test chains several scenarios into one long expected journal: two clicks on element a, a click on nothing, a drag from a to b, buttons 5, 3 and 4, and a final click and key on a disabled form. It uses a NoteFocus handler to record Application::focused after each form MouseUp.
- A tab test walks the tab stops.
- A close-button test covers QueryClose on three dialogs and a message box.
- A separate timer test counts idle slices.
- The busy-messages test quits on the first timer fire.

A TypeTo helper in the fixture wraps pointing at the form, setting the focus and typing.

Each of these runs the whole loop against a real display, so the file is expensive. I want each remaining test to carry one clear point and no scenario it does not need.

For the mouse test I keep four steps:

- a click at 20,25 on a;
- a click at 200,100 on nothing, which takes the focus away;
- a press and release of Button3, whose OnOtherMouseUp disables the form;
- a click at 20,20 and a typed a, which must reach only the form's MouseDown and MouseUp.

Because the pointer stays at 200,100, the OtherMouseDown and OtherMouseUp entries now carry that position. NoteFocus goes, together with the tab constant that only the tab test used. The expected journal becomes one literal list, which reads better than the old pieced-together vector.

I am dropping several behaviours here: the second click on an already focused a, the drag that ends with MouseUp only on the form, Button5 being ignored, and Button4 counting as a form button. I should check whether those are covered elsewhere before settling on this.

The tab test and the close-button test go entirely. Their coverage of tab-stop order with wraparound, and of QueryClose, Close and messageBox deletion, also needs a look elsewhere. With fewer callers left, TypeTo is not worth keeping in the fixture. The two remaining users inline PointAtForm, set Application::focused and call input.TypeKey, which keeps the order of setup visible in each test.

Instead of a separate test, the timer tick check folds into WhileEventsKeepComingNoTimerAdvances. The timer interval becomes 25, matching the old timer test. The timer's callback increments timerFires. On the first fire only, it stores the parent's message count in messagesAtFire. It sets Application::quitRequested when timerFires reaches 3.

The assertions are that messagesAtFire equals 1000 and that Application::tickCounter equals 90, three fires at three slices each. This pins two things in one loop run: no timer advances while the thousand echoed user messages keep the connection busy, and once idle, a 25 ms timer fires every three 10 ms slices.

There are a few things to get right in the merged test:

- timerFires must be reset at the start of the test, since it is a global.
- Its declaration moves next to messagesAtFire.
- The 90 is an exact count and assumes tickCounter only advances during the idle slices after the messages stop. The busy phase already claims that, so a stray tick there would show up as a wrong total.

I also shorten the comment on OnlyWithATimerDoesTheLoopCountIdleTime without changing that test's body.

The remaining tests should stay exact about order. The keys-and-motion test keeps its full journal. The self-deleting element test keeps its checks that Application::focused ends as nullptr and that only the main form remains in Application::forms. The mouse test keeps its final check that form.IsCreated() is false after Run, which shows the loop destroys the windows on its way out.